When a recording runs out of disk space, the reason gets lost. The muxer callbacks always report a generic I/O error rather than "No space left on device". The atomic file's commit reports whatever errno happens to be at commit time, not the failed write's error. Seeks in the muxer bypass the atomic file, so a failed seek is not tracked as a failed write. The real reason should survive to the caller.

Today a failed fwrite sets writeFailed_ and records the message through fail(). The errno value itself is dropped. When commit() later sees writeFailed_ or ferror, it reads errno again. Any call in between, even a harmless access() on a missing path, can overwrite it, so commit may report the wrong reason. In the muxer, WritePacket returns AVERROR(EIO) on any failure. Seek calls fseeko and ftello directly on stream(), which means a failed seek leaves no trace on the AtomicFile, and its AVSEEK_SIZE branch does not even check the final seek back.

I will keep the first failed write's error number in writeError_, which replaces the bool, and have commit() report it. A stream error without an errno becomes EIO. I will also expose the last failure's system error number so callers can turn it into an AVERROR. Seeking and size queries move into AtomicFile, because a seek flushes buffered data and can fail exactly as a write does, so it should go through the same failure path. Size has to restore the position, and it must return -1 if any of its three seeks fails. Tests should pin the EFBIG number and message through commit with an unrelated failing call in between. They should also check that seek and size leave the position in place, and that seeking after commit gives -1 with "file not open".